Several test files each carry their own private copy of the same small helpers. One counts how many times a piece of text occurs in a longer string. Another checks that a list of log lines appears in order. One client-program test even writes the counting loop inline. The copies drift and clutter the fixtures. Every test that counts substrings or checks log order should use one shared implementation from the common test-support code. The assertions themselves and what they check must not change.

In this dashboard test file, the anonymous namespace defines a `Count(text, needle)` helper. It loops over `text.find(needle)` and restarts each search at `at + 1`, so matches that overlap are counted too. The file uses it to check how many "Read + Meta" and "Write Rate" labels appear in the rendered grid, how many 16-byte previews appear, and how many times the block-read error is logged per frame. The tmux dashboard test and the legacy-read test each define an identical `Count`. The tmux test and the client-program test each also define an `ExpectInOrder` that ASSERTs every line is found after the end of the previous match. The client-program test additionally counts an info line with an inline loop.

Nothing is wrong with the behaviour. The problem is the duplication. My plan is to put `CountOf` and `ExpectInOrder` into the shared `KvTest` namespace, next to helpers such as `ReadFile`, `WaitFor` and `CountThreadsNamed`. Every call site then uses the `KvTest::` name, and the local copies go away. I am choosing `CountOf` over keeping the name `Count` because `KvTest::Count` would read ambiguously next to the other helpers. I am not making the helpers `static` in each file or putting them in a header-only anonymous namespace, because that keeps separate copies in every test binary and misses the point.

The shared `CountOf` has to keep the `at + 1` stepping exactly. If it stepped past the whole needle instead, overlapping matches would stop being counted. The "Preview     : 0123456789abcdef " and "Read + Meta : N/A" needles cannot overlap themselves, so their counts would not move. Still, the helper should not quietly change semantics for future callers.

The shared `ExpectInOrder` must keep using `ASSERT_NE`. That means it stays a void function, and a failure returns only from the helper, not from the calling test. This matches today's behaviour. The failure message, "missing or out of order:" plus the full text, should stay so failures remain readable.

The declarations need to go in the shared test-support header and the definitions in its source file. That header needs `<string>` and `<vector>`, and the definition needs gtest. Each of the four test files must already include that header, which they probably do since they call other `KvTest` functions, but I will check. Once the local copies are removed, includes such as `<vector>` in those files may become unused, and I should check them too. Since the change is mechanical, the existing assertions are the test: the same expected counts of 2, 3, 2, 1, 2, 2 and 3 must hold through the shared helper. A small unit test for `CountOf` is also worth adding. It should pin down overlapping matches, an absent needle returning 0, and an empty haystack, so the `at + 1` semantics cannot regress unnoticed.